Today the substructure search only answers whether a pattern occurs in a connection table and which target atoms it touches. SearchSubStruc and SearchSubStrucAromatic fill a set of matched atoms, but they do not say which pattern atom landed on which target atom, and they cannot list every embedding. Callers that need atom-to-atom correspondence have to redo the search themselves, for example to highlight or transfer properties, or to count distinct occurrences. That means asking for one mapping, for all mappings, for unique atom sets only, or for a capped number.

The search in the matching code runs a SubstructureWalk over two MatchGraphs. It first tries a cheap walk that takes partners greedily. If the walk finds nothing, an exhaustive search with full backtracking decides. Either way it reports only a boolean and marks MatchedAtoms. The walk builds image_ internally, but nothing gives that array to the caller. The exhaustive extend() returns true at the first complete placement, so it cannot enumerate. That is why a caller today cannot get the mapping or the full set of embeddings.

The new API needs two entry points on TCTab. FindSubstructureMapping returns the one embedding the existing search finds. Mapping[i-1] holds the target atom of pattern atom i, and the vector is empty when there is no match. FindSubstructureMappings returns every embedding, with an option to keep only the first of each target atom set and a MaxMatches cap where 0 means no cap. A SubstructureOptions struct carries CompareBonds and an optional pointer to the pattern's pre-perceived aromaticity, which mirrors the aromatic overload that takes the pattern's aromaticity once for many tables. I would rather reuse the walk than write a second matcher. An image() accessor exposes the single answer. enumerate() sets a callback that extend() calls at each full placement, and returning false from the callback keeps the backtracking going. So the order is the exhaustive search's breadth-first placement with target atoms tried ascending, and the header should document that. The cheap rejections, SumForContained and the independent-ring count, and the aromatic typing should sit in one helper, so the single and the enumerating paths prune the same way.

For edge cases: a pattern larger than the target gives an empty result and an empty vector. The mapping vector must be cleared even when it enters non-empty. With Unique, benzene in benzene should come back once while the full enumeration gives twelve. Kekulé forms in opposite phase should match only under aromatic typing, and an aromatic pattern must not match cyclohexene.

I need to pin the first mapping against the atoms that SearchSubStruc and SearchSubStrucAromatic mark. That way the new call is shown to describe the same search, not merely some embedding. Ordering matters. In "O C" against ethanol the answer must be {3, 2}, in pattern order. Benzene in itself gives {1, 6, 5, 4, 3, 2}, because the walk tries the other partner order first. Those exact vectors are worth freezing, since they reveal whether the search changes. I'll also check that MaxMatches = 1 caps a multi-match case.

The strongest test is a brute-force oracle. Over random small targets and patterns, a plain recursive search over all injective maps keeps element, bond count not exceeding the target's, and adjacency. Its set of maps should equal the set FindSubstructureMappings returns with default options. The returned list should also have no duplicates, which catches an embedding reported twice by the backtracking. With bonds not compared the oracle only needs CheckConnect being nonzero. I'll require that a fair number of trials have several embeddings, so the comparison is not vacuous. The oracle needs a recursive lambda, so the test needs <functional>.

The tests take pattern aromaticity through PerceiveAromaticity on the pattern, so I only set PatternAromaticity when a case is aromatic. The parameterised suite gets a name printer so failures read well.